On a child form the Tab keys don't respect what the focused control is for. A memo that is set to want tabs never gets a tab character, because the form takes the key and moves the focus. Ctrl+Tab inside a page control doesn't turn to the next page; it behaves like a plain Tab. The grid should also keep Tab for moving between its cells. A plain Tab or Shift+Tab should still move exactly one control.

Separately, the date, number and check box data controls need to be covered by the edit-state rule. They should go read-only along with their fields, just as data edits do.

Right now `TfrmChildBase::KeepsTab` returns false for every widget. That means `HandleTabKey` always turns a Tab inside the form into a `WM_NEXTDLGCTL` step, forward or back depending on Backtab or Shift. Nothing gets a chance to keep the key. A `TQmFlatMemo` with `SetWantTabs(true)` loses its tab, the grid cannot walk its cells, and Ctrl+Tab is treated as just another Tab. The hook is already there, so the fix belongs in what `KeepsTab` answers and in one extra check before it.

The widget that receives the key is usually not the flat control itself. It is the inner editor, `LineEditor()` or `TextEditor()`. So `KeepsTab` has to walk up the parents until it reaches the form. If it meets a `TQmDBGrid` first, the grid keeps the key. If it meets a `TQmFlatEdit` first, that edit decides: the key stays only when it is multi-line and wants tabs. The first flat edit found answers, so an ordinary edit or a memo without tabs still passes the focus on.

Ctrl+Tab needs its own check ahead of `KeepsTab`, using the same parent walk but looking for a `TQmPageControl`. When one is found above the receiver, I forward the key event to it and report it as handled, so the page control turns its page. When the receiver is the page control itself, I return false and let its own key handling act, rather than sending the event to it a second time. When there is no page control in the chain, Ctrl+Tab falls through and moves the focus like a plain Tab. I prefer this to teaching every child control about Ctrl+Tab, because the form filter already sees every key.

The test should drive real key presses at the inner editor and check where the focus and the text end up. It needs a form with two edits, a plain memo and a tabbing memo, plus a page control with two sheets and an edit on the first one. The cases are:
- Tab on an edit moves to the memo.
- Shift+Tab from the last edit goes back to the tabbing memo.
- The plain memo passes Tab on.
- The tabbing memo keeps the focus and its text becomes a single tab.
- Ctrl+Tab outside the pages moves like Tab.
- Ctrl+Tab on the edit inside the first sheet makes the second sheet active.

The key event must carry "\t" as its text, or the memo has nothing to type. Between cases I reset the active page and clear the memo, and I assert that the start widget really has focus before sending, so a stale focus cannot mask a failure. After a page turn I don't check the focus, since where it lands is the page control's business. Checking the memo text in every case also proves that no other case typed into it. The casts from `LineEditor()` and `TextEditor()` need the `QLineEdit` and `QPlainTextEdit` headers, plus `QApplication`.

The edit-state test should cover the value controls too. I bind a `TQmDBDateEdit`, a `TQmDBNumberEdit` and a `TQmDBCheckBox` each to the writable field A and the read-only field B. In every state, their `DataReadOnly()` must match what the existing expectations say for the A and B data edits. That needs the `grid/db_value_controls.h` include. At the end they must be detached from the data source, as the existing data edits are, so that no control outlives its link.

Whether each value control already honours this rule, or still needs a change to do so, is something I will confirm when the test runs.